The readers for site answer bodies (the "me" response, download ticket, change answer, add-on answer, error body) report failures as bare strings. Other parts of the code are moving to a shared error type, so callers end up mixing two conventions. These readers should report failure through the project's common result type with an "Invalid" kind. The message text must stay exactly as it is now.

Right now each reader in this header returns std::expected<T, std::string>. The string is "{message} at line L column C", and the caller prefixes "Failed to read JSON: ". The downloads-page reader and the library-item and site-item readers are being moved to Result<T> from common/error.h. The command tasks also now use TRY on require_token. Leaving these five as raw strings would force callers like request_record to handle two error shapes. So I am switching their declarations to Result<T> and including common/error.h. I am keeping the comment, and noting that the failure kind is Invalid.

Callers now need to reach into the error's text field. The page reader's caller already builds "Failed to read JSON: " + read.error().text. The std::function reader in fetch_addon_task already has the signature Result<AddonAnswer>(std::string_view). request_record and anything else taking these readers probably need the same change; I still need to check them. The definitions have to construct the Invalid error with the same text. A test should pin down that a malformed body yields kind Invalid and that the text still reads "... at line L column C" with no prefix. Trailing content after the value should still be refused, and surrounding white space accepted.